Our tests check exception messages in two clumsy ways. Some repeat a try block with FAIL() and a catch with EXPECT_STREQ. The scale transfer manager tests instead carry a private helper that catches any std::exception and returns its text. That helper can't say which exception type is expected, so a test that should demand a specific error class has to fall back to the verbose pattern. I want one shared way across the test suites to assert "this call throws this type with this message". Each check should be a single readable expectation, with no per-fixture copies.

Right now the TransferManagerTest fixture defines its own member template errorOf. It runs the callable, catches const std::exception&, returns what(), and returns an empty string if nothing was thrown. Most tests in the file compare that string with EXPECT_EQ. The exception is AFailedMoveRaisesItsOwnErrorAndLeavesWhatWasMoved. It needs to prove the error is specifically ScaleDataTransferFileManager::MovingFilesFromTemporaryToOutputDirectoryError, which the fixture helper cannot express. So it falls back to try, FAIL() << "no error", catch that class, and EXPECT_STREQ on the message. The same try/FAIL/catch shape recurs in tests for scale file names, the output file writer, refundation, the shop schema, action registration and the cash-register dialog.

The root issue is that the only reusable helper lives inside one fixture and is fixed to std::exception. The obvious move is to lift it into a shared test-support header and make the caught type a template parameter. Then the call site names the expected class, and the result is still a plain string that EXPECT_EQ can compare and print on mismatch. I prefer this to widening the fixture-local helper. A local version would still have to be copied into every other test file, and those files have no fixture in common.

I've also considered a macro in the style of EXPECT_THROW that takes the message. A function template taking a lambda keeps the call site ordinary C++. It also composes with the existing pattern of storing the result first. AFailedClearingRaisesItsOwnError needs exactly that: it captures the error, restores owner_all permissions, and only then decides whether to GTEST_SKIP because the directory stayed writable. That ordering must stay intact, with the call result still assigned to a const std::string before the permissions are reset.

Some edge cases need care. The old local helper returned "" when nothing was thrown, and every current expectation compares against a non-empty message, so a missing throw fails the comparison either way. I need to confirm that the shared helper keeps that behaviour or produces something equally visible. When the thrown type doesn't match the template argument, the shared helper probably lets it propagate, and gtest reports an unexpected exception. That is stricter than today's catch-all and is what the typed call sites want. The call sites that previously relied on catching any std::exception keep passing std::exception explicitly, so their behaviour doesn't narrow.

In this file, the fixture's errorOf goes away and the support header is included. Every former use becomes TestSupport::errorOf<std::exception>: the unparseable name '0a007003.1wa', the clearing failure, and the three missing-directory messages for the data, status and temporary folders. The failed-move test collapses to a single EXPECT_EQ with the specific error class. Its follow-up checks stay as they are: data holds both files, and temporary keeps only 00002003.1wa. The other test files get the same treatment with their own exception types: std::runtime_error, std::logic_error, Core::PlacedRuntimeError and std::exception.

The tests themselves should pin down the same things as before. That means the exact Polish and English message texts, and the exception class where it matters. The failed move in particular must still be recognised as MovingFilesFromTemporaryToOutputDirectoryError and not just any std::exception. The helper itself is simple enough that its uses exercise it. Still, I should make sure a wrong type or a missing throw turns into a failing test and never a silently passing one.